Opening a result file depends only on its extension. A plain exported .xml result, the kind the benchmark's command line writes, cannot be opened, and a file whose name lies about its contents is sent to the wrong reader. Files should be read by what they contain, and the user should be told when that differs from the name.

Today RunReader lower-cases the extension and dispatches on it. It sends "3dr", "pcr", "3dmark-result" and "3dmark-11-result" to their readers and fails anything else. I want the readers header to offer two more entry points. ReadExportedResult reads a plain XML file whose root element is "benchmark", with no archive and no system information, and builds rows named as in a current file. ReadByKind asks ResultKinds for the kind the contents decide, calls the matching reader, and on success warns when that kind differs from the one the name gives. It returns false for an unknown kind and shows nothing. Keeping the dispatch here, rather than growing the extension chain in RunReader, means one place knows all the kinds.

The exported reader should cap the file at 32 MB before loading it. It should fail on XML that is not well-formed and on a wrong root, quoting the root it found. RunReader then just calls ReadByKind, and the mAppReadMark comment needs updating. Tests should pin down several things: an exported file reads, a wrong root fails, an unknown kind returns false with nothing shown, and a misnamed file reads with the warning.